Every board flashed at the station gets an identical image, so there is no way to give each one its own serial number. Stations need each board to get the next number from a shared counter, written into a blank field the firmware reserves. That way no two boards, even across parallel station processes, end up with the same number, and the report records which number each board got.

Today run_settings carries only the watch, quiet, report and job settings. Each board entry holds its worker thread, done flag, usb identity and timing, and every board is flashed from the one shared image in job_settings. To number boards, the run needs the serial settings: the address, format and counter file. Each board also needs to remember whether it took a number, which number, and its own copy of the image with that number patched in. The shared image can't be modified in place, because other boards' workers are reading it concurrently. So I'm adding a serial_settings member to run_settings and numbered, serial_number and image members to board. The job then receives a pointer to either the shared image or the board's copy, which is why run_board_job now takes an image argument.

The board's image has to stay alive for as long as its worker runs, and it should only be filled when serial.used is true. Elsewhere, the number should probably be taken right before the board's worker starts. The report record needs numbered, serial_number and the written image's SHA-256. Tests should check that two boards get distinct consecutive numbers, that each board's copy differs from the base image only in the field, and that an unnumbered board runs from the shared image.